The audio mixer tests do not match what the project's formatter produces. Several lines run past the column limit: entries in the DecidesWhatToMix case table, including the long "No audio file was recorded…" messages, and the wait_for line in MixesOfDifferentFoldersRunSideBySide. One short for loop in MixesOfOneFolderRunOneAtATime is split over two lines although it fits on one. Every formatting pass or format check flags this file, which buries real edits under noise. The file should read exactly as the formatter would leave it, and every test should behave as it does now.

The file holds table-driven gtest cases for AudioMixer. DecidesWhatToMix loops over a braced list of Case values. Each Case carries a name, the files on disk, per-track durations, a force flag, the expected reads, an expected error, the expected mix contents and the expected log lines. Those fields are currently packed several per line, and several entries go over the limit. "both empty" and "both missing" carry the long message about system.caf and mic.caf both being empty. "every track skipped" has a pair of std::optional<double> values. MixesOfOneFolderRunOneAtATime wraps its thread-spawning loop by hand. MixesOfDifferentFoldersRunSideBySide has an assignment to together that is too long for one line.

The fix is to run the formatter over the whole file and keep what it gives. Hand-wrapping the offending lines would leave the file in a state the next pass would change again. I want a second run of the formatter to change nothing.

The code suggests a few other routes. I could shorten the expected messages, but they are asserted text that the mixer really produces, so they must stay character for character. I could wrap the case table in formatter-off guards to keep its compact rows. That would exempt a growing table from the style the rest of the project follows. So I accept the formatter's layout even though it is taller. Once a Case no longer fits, every argument goes on its own line. The three Cases whose message or optional pair is too long also open their brace on the Case line, with the arguments indented below it. The loop header itself breaks after "for (". That looks unusual, but it is what the tool chooses, and I leave it alone.

On edge cases, string literals must come through untouched. Elsewhere the formatter splits long strings into adjacent literals, which would concatenate to the same value. In this file the long message fits whole on its own indented line, so it is not split. The std::optional<double>(NAN) entry, the fail(unreadable) entry and unreadable.message keep their exact positions in the initializer, so every Case still maps its values to the same fields. The joined for loop in MixesOfOneFolderRunOneAtATime keeps its by-reference capture of r and engine. The rewrapped wait_for keeps its thirty-second timeout and its predicate on entered. Nothing about the threading changes.

This should go in together with the same pass over the sibling files. The CAF track, track meter, resampler and caption input tests, the TestProblem tests and the mixer benchmark all get the same treatment, so the tree settles in one step. One of those other files also picks up a change in behaviour beyond layout. That needs its own look and should not be confused with the pure reformatting here.

No new test is needed. The existing ones are the guard. After formatting, the suite should build and run the same named cases: both tracks, existing mix kept, force, zero-byte mix, microphone only, skipped track, both empty, both missing, every track skipped and unreadable track. Each should expect what it expected before. Running the formatter a second time should leave the file byte for byte the same.